The text view's test file no longer fits the text component now that it is split into a model side and a view side. Its includes point at the old header paths. It calls the accessibility installer by its old name. It listens for a change signal that the view now announces differently.

The file also tests things that are not the view's concern, such as the document's line index and the accessible text boundary answers, which belong with the tests for those parts. Its opening comment still calls the view read-only, although the file tests typing, undo, input methods and drops.

The wanted outcome is a view test that builds against the new layout, covers only what a user of the view meets, and describes that accurately.

The test file includes "text/text_view.h" and "text/text_view_accessible.h". Each test's init calls korvane::text::installTextViewAccessibility(). The inputMethod test counts edits by connecting to TextView::textChanged. After the split, the headers live under text/view/ and the document under text/model/. The installer is called installTextAccessibility. The view forwards the document's change as contentsChanged, which carries a TextChange. MultiLineTextBox already connects to TextView::contentsAboutToChange and TextView::contentsChanged. The inputMethod lambda takes no arguments, so it can connect to contentsChanged unchanged.

Beyond the renames, the file carries tests that reach past the view. lineIndexMatchesASplit makes 400 random replaces from a fixed seed. It then checks lineCount, lineStart and lineEnd against a split of the text on line feeds and LINE SEPARATORs. That is the document's line index. The document tests already check in signalsNameTheSpans that the lines match on every change and that the change names the lines it touched.

The accessible boundary tests exercise the accessibility layer's text interface rather than the view. These are accessibleBoundaries, accessibleAnswersEveryOffset with its wholeTextSegment oracle built on QTextBoundaryFinder, the code-point/UTF-16 helpers, and accessibleRoleAndStates. I take them out of this file along with the helpers only they use: isBreak, Segment, wholeTextSegment, codePoints, utf16, and the QTextBoundaryFinder include. I still need to confirm that the model and accessibility test files cover the same ground before I drop them here. That means the randomized split comparison and the before/at/after answers at every offset. It also means the cases for emoji as one offset, a surrogate pair straddling the gap, and sentences running over the break that ends their line.

I could adapt those tests in place by only fixing their includes. But that keeps the view test dependent on the accessibility internals and the document's line bookkeeping. A failure there would point at the wrong component. Keeping accessibleEvents here makes sense. It is about the view telling assistive technology about edits and caret moves, which is exactly what a user of the view triggers.

accessibleRoleAndStates also asserted state.readOnly, next to the role EditableText and the name. That assertion does not sit well with a view that MultiLineTextBox now makes editable unless the box is locked. Wherever that test ends up, the readOnly expectation needs a fresh look.

The header comment should describe what the file now pins down. Keys and the mouse move the caret and selection, and Copy puts exactly the selection on the clipboard. Editing keys, undo, input methods and drops edit the text. Program edits keep the reader's place. Long lines scroll and repaint correctly. Assistive technology hears of every edit and move.

One edge to watch is the inputMethod change count. If contentsChanged fires per document edit while textChanged fired at a different granularity, rows that commit while replacing preedit text could see a different count. I need to run those rows and make sure the expected numbers still describe one visible edit per commit. The remaining tests should be read once more to confirm they use no removed helper.